Showing an inverse parameter's value currently means building a throwaway Tgrandeur just to reuse its formatting, and the rule for choosing significant digits from an uncertainty is locked inside Tgrandeur::ValeurNum. Any value/uncertainty pair should be formattable the same way, without a temporary object.

Today ValeurNum takes valCourante and IncertCourante and picks an engineering exponent with ExposantIngenieur, falling back to 0. It sets a digit count only when the uncertainty is not NaN, is below |v|, and |v| is below u·1e9. The digit count is floor(log10|v|) minus floor(log10 u), wrapped in ChiffresUtiles. The result goes to TexteSignif. valeurMontree in the formula compiler needs the same rule for 1/valCourante. It gets it by making a default Tgrandeur, filling in its two fields and calling ValeurNum(true). That works, but constructing a whole quantity only to format a number is clumsy and may carry hidden setup costs.

I will move the exponent and digit logic into a free function that takes a value and an uncertainty and returns an EcritureSignif. It will sit beside TexteSignif, which the compiler reaches through the affichage header. ValeurNum becomes a one-line call to it, and valeurMontree calls it directly on the inverted value with the original uncertainty. The edge cases must stay exactly as they are: a NaN uncertainty, an uncertainty at or above |v|, and a ratio beyond 1e9 all leave the digit count unset. A test should check that ValeurNum's output does not change, and that valeurMontree matches the old temporary-object result, including for a parameter whose uncertainty is NaN.